A download over HTTPS whose body has neither a length nor chunked encoding ends when the connection closes. If that connection is cut before the server sends its TLS close_notify, the transfer still counts as complete, so a truncated archive passes for a whole one. Such an ending should be reported as a failure, a closed connection.

Today the request header declares the Hooks (header and body callbacks, their data, an error buffer), setOptions and setProxy. Nothing about how the TLS session ended reaches the caller. Over HTTP/1, a body without a Content-Length or chunks is framed only by the connection's end. libcurl (7.88 with OpenSSL 3) treats a TLS close without close_notify as a normal end and returns CURLE_OK, and the caller trusts that. Checking sizes against Content-Length does not help, because there is none. Only the alert itself tells a clean end from a cut. So I give Hooks a pointer to a flag that an OpenSSL info callback sets, installed through CURLOPT_SSL_CTX_FUNCTION. I also declare a predicate that the caller runs when libcurl reports success.

That predicate must apply only when every condition holds: the scheme is TLS, the version is HTTP/1, there is no known length, and no chunked Transfer-Encoding is present. Plain HTTP, HTTP/2, and length-framed bodies have to pass untouched. Inet's endWith then reports ConnectionClosed instead of success. Tests should cover a TLS server that closes abruptly and one that sends close_notify, plus the chunked and sized cases.